Pressing ToggleRunAhead only ever counts up: five presses store RunAhead = 5 in config.ini, while run-ahead quietly stays at 4 frames. The player cannot turn run-ahead off again from the key and cannot tell which value they have reached. Each press should add one frame up to the largest, the next press should return to off, and the new value should appear on screen.

Today the host test pins the counting-up behaviour. After five presses, g_config.run_ahead is 5 and config.ini holds "RunAhead = 5". The frame count is 4 only because runahead_set_frames clamps to 0..4. So the stored setting drifts past anything meaningful, and no press brings it back to zero. I want the step rule and the wording in the rollback code next to the clamp, as two small helpers, rather than spread through the host's command handler. runahead_next_setting gives setting + 1 while the setting is in 0..3, and 0 for anything else, including negative or over-large values read from a hand-edited config. runahead_setting_text clamps the same way the frame count does, so a stored 9 reads "Run-ahead: 4 frames", which matches what actually runs. It writes "off", "1 frame" or "N frames", and returns an empty string if the buffer is null or has zero size.

The host's ToggleRunAhead handler then needs to use the step rule and raise an OSD toast with the text. The host test becomes two cases. Four presses store and run 4 with the toast "Run-ahead: 4 frames". Five presses store 0, end with 0 frames and show "Run-ahead: off". The unit test covers each step except 2 to 3, the out-of-range inputs, and five presses from off coming back to off.